Test sheets are built only as one byte per pixel, and the paper check reads that byte array directly. Two-colour printed sheets are now to be held packed, a bit a pixel, so that a sheet of 7200 x 5760 takes an eighth of the memory. The test helper therefore has to produce the same pattern sheet in either layout, and the turned-paper comparison has to read either one. Otherwise the print path can only be tested against the old layout, and packed sheets go unchecked.

Today PatternSheet fills in a Surface's width and height by hand. It sizes pixels to width times height, and both its clipped line-drawing lambda and its pseudo-random dots write into pixels at y * width + x. PaperInk reads the sheet the same way, at row u and column width - 1 - v. Both assume a byte a pixel. On a packed surface, rows are stride bytes long with the leftmost pixel in bit 7, so that indexing would write and read the wrong bytes.

Surface now offers BlankSurface, StorePixel and a Pixel accessor that handle both layouts. I will have PatternSheet take a packed flag that defaults to false, so existing callers keep the byte sheet. It builds with BlankSurface and stores every pixel through StorePixel. That keeps the bit packing in one place and out of each test helper. The random dots still store any ink colour from 1 up. On a packed sheet those values are to read back as 1, and the ink comparison only cares whether a pixel is non-zero, so the mix of colours still tests that any non-zero value counts as ink. PaperInk becomes sheet.Pixel(sheet.width - 1 - v, u): the same turn, with x and y in the accessor's order.

The odd sheet sizes matter. A width that is not a multiple of 8 leaves spare bits at the end of each packed row, and the helpers must never set them. The edge dots are where this shows up. Tests should run each paper comparison with the sheet both packed and unpacked and expect identical decoded paper, which pins down both the packing and the rotation.